When a spectral classification or Z measurement is recorded into the observational results list, the group's observing journal gets nothing. The journal should note it with the values the group actually typed into the entry dialog, so a class can later be marked against what was recorded.

Right now Record in the results list shows the entry dialog and, on OK, stores or replaces the entry. Cancel changes nothing. The class only reports true or false, though. A caller such as the classify tool knows the label and time it passed in, but not what the group typed, such as the spectral type or Z. So a journal record written from the caller would miss the values that matter. I could make Record return the entry instead. That would change a signature that ResultsRecorder callers already rely on. A lighter way is to keep a copy of the entry as the last OK stored it and expose it through a read-only lastRecorded(). A std::optional that stays empty until the first OK lets callers tell "nothing recorded yet" apart from an entry whose fields are empty.

The spectroscopy side needs a matching lastRecorded link next to the journal pointer in ResultsLinks. JournalToolResult should quietly do nothing when either of them is null. On Cancel the copy should keep its old value. That is fine as long as callers journal only after record returns true, which RecordClassification does. A test should check that after an OK, lastRecorded holds the typed spType or z and the objectId. It should also check that a journal record takes the time, the kind, and the spectrum path as its source.